The double spin box delegate is only tested by calling its editor methods directly, so nothing shows how it behaves when a user edits a cell in a real table. Pressing Escape should leave the cell untouched, and pressing Enter on a value above the allowed range should store the maximum. This needs a test so it cannot quietly break.

The current data-driven test builds a QStandardItemModel, creates an editor, and calls setEditorData and then setModelData itself before checking the stored text against "expected". That never goes through the view's editing lifecycle, where the view opens the editor, a key closes it, and the view decides whether to commit. So I plan a case with a one-cell QTableWidget that holds "2500", a DSBDelegate with range 0 to 1000, and a real show(). I use keystrokes rather than direct calls because the whole point is what the view does on Escape versus Return.

I loop over both keys. Each pass opens the editor with editItem, finds the QDoubleSpinBox among the table's children, and sends it the key. After Escape the cell must still read "2500". After Return it must read "1000", because the out-of-range value is held at the maximum. Between passes the closed editor is only scheduled for deletion. So I process events and flush DeferredDelete, so that findChild finds the fresh editor and not the stale one. The test file also needs QDoubleSpinBox and QTableWidget included.